The fault tests file prescriptions by driving the pathology window, so they need a GUI application and an offscreen platform. They should file through the non-window filing path instead. A failed first filing must leave no rows and no number on the composition.

The Filing helper currently builds a TFmPatologie, picks pathologies through the grid and list widget, and calls the window's SalvaTerapia. The child process also starts a QApplication with QT_QPA_PLATFORM set to offscreen. I am moving the helper onto PrescriptionFiling and a Composition, which lets the child run under QCoreApplication. The ANewPrescriptionIsAbsentAfterAFailure test then can no longer ask the helper for a number after the failure. It reads filing->number(), which now comes from the composition's nrTerapia().

After a failed new filing, that value should stay 0. A number assigned before the failure should not stick to the composition, so the test should pin that down with an equality check. The number the failed filing would have used has to be taken beforehand, from dm->NuovoNrTerapia(), and the test checks that no rows exist under it. I still need to confirm that NuovoNrTerapia only reports the next number and does not consume it. If it consumed the number, the check would look at the wrong row set. The retry after clearing FAULT_PLAN should still file kPathologies rows under the new number.